The GUI tests wait for the Start button to come back using hard-coded timeouts: 10000 ms in most files, 30000 ms in others. On slow or loaded machines these waits can run out and the tests fail for no real reason. They also drift apart from file to file. The suite should use one shared, generous bound for "wait until this eventually holds" so that runs are reliable everywhere.

In the window tests, `construction`, `rowColours` and `commandColumnWidth` each finish by waiting up to 10000 ms for `pbStart` to become enabled. The same wait appears across the editing, runs and robustness tests, where the robustness file uses 30000 ms. These numbers are arbitrary. They give slow environments a chance to fail spuriously. Changing one bound means editing every call site, and the sites have already drifted apart. I want a single shared name, `eventually`, that every `QTRY_VERIFY_WITH_TIMEOUT` uses. The wait then means "this must hold in the end" and not a guess at how long a helper process takes.

Raising each literal separately would just repeat the drift. Other test files get the same treatment in this pass, along with related reliability fixes such as replacing long sleeps with a blocking helper. Here I only swap the three literals. The assertions themselves do not change. `eventually` has to be reachable from this file, probably through the shared test header, and that still needs a look. If the wait succeeds, the tests behave exactly as before. Only the failure bound moves.